The proxy-client start and the Kx engine start each carry their own copy of the same locked slot sequence. That sequence refuses to start while the slot's child is still running, drops a record for a child that has ended, kills orphans, spawns, stores the child and binds it to the job. The two copies have already drifted slightly, for example in their comments. I want a single shared implementation used by both starts. Each start keeps its own refusal message, orphan cleanup and program name in the failure text, so a future fix lands in one place.

Right now spawn_proxy_client and start_zrk_engine each call manager.with_child with a nearly identical lambda. If the slot holds a child and try_wait reports it still running, the lambda fails with "Proxy client уже запущен" or "Движок уже запущен". Otherwise it resets the record, which covers both the ended case and the case where try_wait itself fails. Then it calls the matching orphan killer, spawns, fails with "Не удалось запустить <exe>: " plus the spawn error if that goes wrong, emplaces the child, and calls bind_to_job while still under the lock. The only differences are the refusal text, the orphan killer, the program name and one comment wording.

I'll lift this into a free function that sits next to bind_to_job and is declared in the shared header. It takes the manager, the SpawnOptions by value, the refusal as a string_view, a plain function pointer for the orphan killer, and the program name. A function pointer is enough because kill_orphan_proxy_clients and the engine's killer are both plain void() functions and need no captured state. A template or std::function would only add weight.

The failure text becomes "Не удалось запустить " + program_name, so k_program_name in each file must be exactly "proxy-client.exe" or "Kx.exe" to keep the messages unchanged. I need to check both constants. The header needs string_view and platform/process.hpp for SpawnOptions. The lock scope has to stay the same, covering everything from the running check through the job binding. Tests should pin down four things for both starts: the refusal while a child runs, a silent restart after the child exits, orphans being cleaned up before the spawn, and the exact spawn-failure message.